A flat-mode download that is waiting for another flat run to release the flat download lock ignores cancel until that other run finishes, which may take very long. Cancelling it should end it at once, report it as cancelled, and fetch nothing.

Today `until_cancelled` is a local helper in this transfer file. It ends once the run's cancel flag is set, and if the sender is dropped it sleeps until something cancels it. The transfers here race it against a response or a body so a stalled transfer stops immediately. `run_registered`, however, does a plain `co_await` on `flat_download_lock.lock()`. A second flat run therefore sits behind a long first run and cannot be cancelled. I want the run code to race the lock against the same watcher. I'll use a parallel group with `wait_for_one`, then check whether the resulting lock owns its mutex. If it does not, the run emits a "cancelled" progress event and fails with "Téléchargement annulé". Rather than duplicating the helper, I'll move it out of this file to a place both can share, probably a header. I'll then check that the remaining callers here still see it.

For the edge cases, whichever operation loses is cancelled by the group. A lock that is not acquired must be treated as cancel having won. The test should start a stalled first flat run and then start a second. It should cancel the second while it waits, and expect it to finish promptly with the cancel error. It should also expect no batch-detail request for the second run and a last progress event of "cancelled". Finally, cancelling the first run should still end it cleanly, with no active transfers left.